The GLFW conformance driver reads window pixels with its own copy of X11 capture code (XGetImage plus per-pixel unpacking), while the GLFW demo already has a screen grab doing the same job. Two copies can drift apart, so the conformance tests might not check pixels the way the demo actually captures them. The header comment also says pixels come from the front buffer, which is wrong. I want the driver to capture pixels through the demo's grab, with the same results as today, and the comment to say so.

Right now `grabScreen` in the driver returns false if the draw area has no window or is not exposed. Otherwise it takes the size from the area and calls `XGetImage` on the window found through hand-declared `glfwGetX11Display`/`glfwGetX11Window` externs. It then walks every pixel, masks it with the image's red, green and blue masks, shifts by fixed amounts, appends RGB bytes and destroys the image. None of this is specific to conformance testing. The demo's screen grab covers the same ground, so the driver should call that grab instead of keeping its own copy.

I'll move the capture into a shared `X11WindowGrab::grab(window, width, height, rgb)` and have the driver keep only what belongs to it. That means resolving the draw area, reading its size, and checking `isExposed()` before it calls the grab. This also lets me drop the Xlib includes and the extern declarations from this file. I'd rather not include glfw3native.h instead, because it drags in the XRandR headers. The header comment changes to say pixels come from the X server through the demo's grab.

The edge cases need care. The driver no longer tests for a null window itself, so the shared grab has to return false for a null window, and I need to confirm that `getSize` and `isExposed` behave when there is no window. The grab must also return false when `XGetImage` fails, and it should keep the current channel shifts so the bytes come out identical. A test should check three things: a known fill colour reads back as the expected RGB, the buffer holds width×height×3 bytes, and an unexposed area returns false.